The line-quoting rules exist twice: once for line text and once for the module log's raw bytes. They need to stay identical so a reply's exact bytes always look the same, wherever they are printed. I want one definition that both use, with its tests kept alongside it.

Today quotedLineText walks the UTF-16 units itself. It backslash-escapes '"' and '\', passes 0x20..0x7E through, and prints everything else as \xNN of the low eight bits. The module log has its own shownBytes with the same rules over a byte string, so the two can drift. I'll put the byte-level quoting in LineText as quotedLineBytes. quotedLineText then becomes textToLineBytes followed by quotedLineBytes. The conversion already maps each character to its low eight bits. For line text in U+0000..U+00FF, the output is the same as now. Outside that range it now shows the byte that actually goes on the line. For example, U+0141 prints as A rather than \x41. I think that is more honest.

The shownBytes test moves next to LineText's tests. It pins control bytes, 0x7F and high bytes as \xNN, a literal backslash sequence plus a quote, and the empty string. The ModuleLog include leaves the host tests. Callers of shownBytes still need a look and should switch over. The header comment should point to LineText.